The expression evaluator contains two identical copies of the loop that evaluates each argument of a node in order and stops at the first failure. One copy is in function calls, the other in arithmetic and comparison operators. Any future fix to how arguments are evaluated or how errors propagate would have to be made twice. Behaviour should stay exactly the same, with only one place to maintain.

Right now `call` handles its special-case functions first. After those it builds a vector of strings by running `eval` on each entry of `e.args`, and it returns `std::nullopt` as soon as one evaluation fails, leaving `error` filled in by `eval`. `arithmetic` opens with the same loop, character for character. I'll move that loop into one private helper that takes the `Expr` and the error pointer and returns `std::optional<std::vector<QString>>`. Both callers then return `std::nullopt` when the helper does, and otherwise bind a const reference named `v` to the result. The rest of each function keeps indexing `v` exactly as before, so none of the function dispatch or operator logic changes. I prefer returning an optional vector to an out-parameter with a bool, because it matches how `eval` already reports failure.

The edge cases to keep are evaluation order and short-circuiting. Arguments are still evaluated left to right, and evaluation still stops at the first failure without touching later ones. An empty argument list still produces an empty vector, which the existing arity checks such as `want` handle. Tests should pin this down: the results of calls and binary operators like `&` and the comparisons stay the same, and an error in any argument still surfaces with the same message.